The lookup for a lyric file sitting beside a song does its own case-insensitive search: first an exact ".lrc" path, then a folder listing. The transfer code needs the same matching through its cached listings, so today there are two rules that can drift apart. Lyric lookup beside a song should follow one shared, case-insensitive naming rule that both places use.

Right now foundBeside builds the exact "<base>.lrc" path with besideSong and returns it if it is a file. Otherwise it lists the folder's "*.lrc" entries, including hidden and system ones, sorted by name, and returns the first whose name equals the wanted one ignoring case. That works, but it carries its own copy of the naming rule. The listings cache used by the transfer is getting a lyricOf that goes through LyricName::find with its own listings. If I keep this private loop, the beside lookup and the transfer could disagree on which file counts as a song's lyric. So I am making foundBeside a thin caller of LyricName::find, passing the song's folder with a trailing slash and the song's file name, and joining the folder back onto whatever name comes back.

The QDir include goes away. One edge case: when the song path has no file name, I return empty, as the old empty-besideSong check did. A test should still find "Song.LRC" for "Song.mp3", return empty when nothing matches, and treat brackets or stars in song names as plain characters. Whether LyricName::find still sees hidden and system files, as the old listing did, is worth checking.